Checking a new macro name and adding it are separate steps today. Any editor can add a macro under a name that was never checked: an empty one, one that duplicates another, or one too long for the keyboard's name field. The set should only ever gain a new macro whose name passes the rule, for every caller.

Right now CheckNewMacroName is a free function taking a MacroSet and a name. Callers then call AddKey themselves, the way CEditShowList::CommitName does after its switch. Nothing ties the add to an accepted check, so a caller can forget the check, or add after a refusal. I want the rule to belong to the set. CheckNewKeyName becomes a const member that keeps the same order: empty, then exact (case-sensitive) duplicate via FindExactly, then over kMaxMacroNameBytes. AddNewKey runs that check and appends only on kAccepted, returning the answer either way. I am keeping the check-only method because some editor probably wants to validate without adding.

The constants and the enum have to move above the class in the header so the members can use them. CommitName switches to AddNewKey and drops its own AddKey. The test should pin down that a refused name leaves the count at one with "Fire" last, and that an accepted name becomes the second key with exactly that name.